With KeyPreview turned on, a form's OnKeyDown handler can destroy the form itself, for example to close on a hotkey. The key routing then keeps going with the dead form and edit widget and crashes. Freeing the form from inside a key handler should be safe.

The key routing sends a press first to the form's OnKeyDown, because KeyPreview is set, and then carries on to the focused control, here form->edit. If the handler calls form.reset(), the form and its child edit are destroyed during that call. The routing code still holds raw pointers to the form and the widget and probably reads their state or dispatches to them afterwards, which is a use-after-free. The fix is probably to watch the form and target widget with a QPointer, or a similar guard, across each callback, and to stop routing once either is gone. I would rather do that than forbid deletion inside handlers, because closing a form on a key is a normal thing to want. Every point after a user callback in the key path needs the check, including the release path, and that still needs a look.

The test sets KeyPreview, resets the form when the key is 'X', and presses X on the edit with no release, because no widget is left to receive one. It keeps a QPointer to the edit so that it can check the edit really was destroyed. It then expects form to be null and the pointer to be null, and the key press must not crash.